Several test files each carry their own private copy of the same small helper that turns a dotted IPv4 string into a network-order address and flags a bad string with a test expectation. At least four test files repeat it, among them the routing table tests, the local routes tests, the Linux facade test and the name server test. The copies can drift apart, and every new test that needs an address has to paste the helper again. There should be one shared helper that all these tests use, with each test's assertions left exactly as they are today.

Right now the routing table test file defines `ip(const char*)` in its anonymous namespace. It fills an `in_addr` with `inet_pton(AF_INET, ...)`, checks with `EXPECT_EQ` that the result is 1 (streaming the text on failure), and returns `s_addr`. The test table wrapper uses it in `add`, `del` and `lookup`, and so do several tests: LongestPrefixWins, NetworkWithHostBitsIsMasked, the mirroring test that compares `iph::fake::calls("rtAdd")` entries, and EngineTableWritesErrorLines. The local routes test, the Linux facade test and the name server test hold identical copies. That is plain duplication and nothing more. The copies behave the same today, but nothing keeps them that way.

The shared test support code already exports helpers under `zt::test` (`readFile`, `writeFile`, `TempDir`, `NetNamespace`, `fromHex`), so that is where the parser belongs. I'll add it there as `ipv4`, with the same body: `::inet_pton`, the same `EXPECT_EQ(..., 1) << text`, and `s_addr` returned as is, so byte order stays network order. The name `ipv4` is clearer than `ip` now that it lives in a shared namespace, and it avoids a clash with any local `ip` a test might still define. I thought about a macro or a function that returns an optional. But the existing tests depend on a failed parse being recorded as a non-fatal expectation while the test keeps going, and this design keeps exactly that.

In each test file I'll drop the local definition, include "test_support.h", and pull the name in with `using zt::test::ipv4;` inside the anonymous namespace, next to the other `using` lines where a file already has them. Then every call site gets renamed. The longer name pushes some lines past the formatter's width. That is why `del` and the string overload of `lookup` become multi-line bodies, and the expected vector of `Call`s in the mirroring test gets re-wrapped. These are formatting changes only.

Edge cases are few. The helper calls `EXPECT_EQ`, so it must keep being called from inside a test body or a fixture method, which all current uses already are. Its header probably already pulls in gtest, since other helpers there use it, but I need to check that the support source file includes `<arpa/inet.h>` before `inet_pton` is used there. The local routes file still includes `<arpa/inet.h>` itself. That is harmless, and whether it is still needed there is a question for later. The `lookup(std::uint32_t, ...)` overload stays as it is. Its name does not collide with `ipv4`.

Beyond the four test files shown, I should search for any other test that still defines its own `ip` and convert it too, so only one parser is left. The header needs a declaration of `std::uint32_t ipv4(const char* text)` in `zt::test`, next to the other helpers.

No new test is needed. The existing tests are the check: if LongestPrefixWins, the rtAdd/rtDelete argument comparisons, and the facade and name server assertions all still pass unchanged, the shared helper gives exactly the same network-order values as the local copies did. Breaking the build on purpose by leaving a stray `ip(` call would also show that no old copy is left behind.